The shell layer's dialog registry lists every dialog procedure from the dialogs and wizard modules, so shell depends on the layers above it. Shell should look up and open dialogs by template id without knowing them, and the application should supply that set at startup.

Today the shell's registry file defines an Entry table, kRegistry, that pairs each template id with a DLGPROC from command_dialogs_win and wizard_pages_win. DialogProcFor scans that table, and ShowRegisteredDialog quietly returns when the lookup is null or otherwise calls DialogBoxParamA. This works, but the table pins shell to the dialog and wizard headers. Only the table needs those includes; the lookup and display logic do not. So I am moving the table into app/dialog_registry_win and leaving shell with a RegisteredDialog type plus a SetDialogRegistry setter. The app's RegisterDialogs hands kRegistry to that setter. Aliasing Entry to RegisteredDialog keeps the table unchanged. Registering each dialog one at a time would touch more code and gain nothing here.

There is one catch. Until registration runs, every lookup finds nothing, and no dialog opens. Every entry point must therefore register early. The bench main does so right after InitCommonControlsEx and before it installs the CBT hook. Other mains probably need the same call, and I still need to check them. Since kRegistry has static storage, the shell can keep a reference to it safely. A test should show three things: registered ids resolve to their procedures, unknown ids give null, and nothing opens before registration.